When another program briefly holds the registry store, the monitoring tick fails and an error pops up, even though the write usually finishes within a second. Worse, a line that comes up and goes down while the store is locked can lose its connection, or the end of a connection may never be recorded. Brief locks should pass silently, with nothing lost, and only a lock that lasts should be reported.

Today every exception in tick() is reported through failureRaised unless it repeats the last tick error, and a store that another program has locked is treated like any other fault. startConnection() always launches the connect programs, and when a save of unsaved records fails, only an error is emitted. I want the tick to wait briefly for the lock. If the store is still busy, the tick is dropped and the next one redoes it from the state left behind. This needs a time of the first busy tick in m_busySince, so a lock gets reported only after it has lasted kBusyToldAfterSeconds.

Two states must survive a busy store. The first is m_lineSeenAt: if the line came up and went down before a start could be written, the connection still happened, so startConnection takes a launchPrograms flag that is false for an already-ended connection. The second is m_storeBehind: after the end's records fail to save because the store was busy, catchUpStore() writes them, and the saved marker, at the start of the next tick. Tests should pin down these cases: a short lock is not told, a long lock is told once, a flickered line is counted without launching programs, and a busy end is caught up.